When the root directory's cluster chain on a FAT volume loops back on itself, listing the root directory re-reads the same cluster over and over until the directory size cap is reached. On a slow reader this costs seconds every time a volume is opened. A looping root chain should stop the first time a cluster repeats.

Today RootDirectorySectors follows the chain from BPB_RootClus. It appends every sector of each cluster and stops on an end-of-chain entry, a missing FAT entry, an out-of-range cluster, or maxSectors. Loop detection only counts steps and breaks once the count reaches limit - 2, that is, once it has stepped through as many clusters as exist. A chain that points back to itself, or cycles through a few clusters, is therefore walked again and again until the step count or maxSectors runs out. That produces thousands of duplicate sector reads from one cluster.

I'll track the clusters already visited in an unordered_set and add "not seen before" to the loop condition. The walk then ends at the first repeat, and each cluster's sectors are collected at most once. The step counter is no longer needed, and the existing range check and maxSectors cap stay as they are. The test with the huge total-sector field and a looping root chain should pin the result exactly: one self-looping cluster yields exactly SecPerClus() sectors, not just "no more than 4096".